When a track-adding command's log entry is written only later, for example after its group is undone and its commands are pending again, the log records the track as it is at that later time, not as it was when added. Replaying such a log then gives a different arrangement from the one in memory. The log should record the track as it was when the command ran.

Today AddTrackCommand::writeXml calls writeTrack on the live _track, which serializes the document at the moment the entry is written. Entries are often written late, for instance when a written group end is undone and its commands become pending and are written again. By then later commands, such as a gain change, may have altered the same TrackDoc. The log shows those edits twice, once baked into the added track and once as separate commands, so replay drifts. Rewriting the whole log on each change, or recording diffs, would be far heavier than taking a snapshot when the command runs.

So in execute I keep the serialized content as a QByteArray. CommandLogFile gets a static helper that writes the document's attributes through a scratch XmlWriter on a QBuffer. It first opens "command" and "argument" elements so the indentation matches the real nesting, then keeps only the bytes from that point on. I still need to check that the bytes start cleanly at that point. It also gets a writeContent that puts those bytes straight onto _stream between start and end tags. This relies on the writer not buffering anything it was given. An empty snapshot, meaning the command has not run, still falls back to writeTrack. Tests should replay logs with undo and redo of groups and match the XML in memory, and more random-history seeds should exercise these cases.